The RAM monitor chart has no way to export what it has recorded. Users who tick channels and label them in the line edits want to save those curves to a spreadsheet-style file (*.xls). Each ticked channel should appear under its label, and only the time window the chart last showed should be included. A cancelled file dialog should do nothing, and a failed write should show a warning with the reason. Separately, reading a curve's points from the GUI while the RAM thread keeps appending must not share data between the two threads.

Today `Plot` keeps one `QVector<QPointF>` per curve in `m_series`, plus an extra series at index `m_curveCount` that `appendRamSamples` fills with a -1.0 point on every tick. The feeding side appends under `m_mutex`. `samples()` takes the same lock but returns `m_series.at(series)` by value. That is an implicitly shared copy, so once the lock is released the caller and the feeding thread hold the same buffer. Qt decides whether to detach with a relaxed reference-count load, and that orders nothing between threads. So the lock does not really protect the reader. I want a helper in an anonymous namespace that builds a fresh vector from the iterators, so the result shares nothing. The signature already makes `samples()` return a value, and copying element by element is the smallest step that removes the sharing.

The save itself belongs on `Plot`, because only it owns `m_series`, the mutex and the x axis. It takes the checkbox and line-edit vectors from the RAM window. It asks for a path through `askSaveFileName` with an `*.xls` filter, starting in the current directory, and returns at once on an empty path. Under the lock it takes owned copies of every series, using the same helper, and then releases the lock before doing any file work. Writing the file goes through `writePlotValueFile` with a `PlotValueTable`. That keeps the file format out of the chart class and gives me a reason string for the `QMessageBox` warning.

There are a few edge cases. Trimming uses `axisScaleDiv(QwtPlot::xBottom)`, which is "what the chart showed when last drawn". If its upper bound is not above 0.001, the axis has probably never been laid out, so I keep every point rather than write nothing. A point counts as shown when its x lies inclusively between the lower and upper bounds. The row count comes from the marker series at `m_curveCount`, read with `value()` so a missing entry gives zero. The loop is capped by `m_curveCount` and by both widget vectors, so a short vector never indexes out of range. Unticked channels are skipped entirely.

Other parts need to move with this. The header needs the declaration and forward declarations of `QCheckBox` and `QLineEdit`. `appendRamSamples` now reads `g_ramValues` through `load()` with an `int` cast on the size. That suggests the globals became atomics declared via `ramthread.h`, which is probably worth a check. The option dialog routes "RamAdvancePlot" to the RAM window's range setter, and it now includes `ram.h` itself. A monitor-poller test also filters out empty codes and "P288", which the GUI thread may ask for meanwhile.

A test should write a file with some channels ticked and some not, and check that only ticked channels appear, named by their line-edit texts. It should also check that values outside the shown x range are dropped, and that nothing is dropped when the axis bound is still at its default. It should pin down that `samples()` returns data not shared with `m_series`, and that a cancelled dialog leaves no file behind.